Projects converted to another screen size currently drop the command classes, the monitoring groups and the sounds. The converted file has no sections for them, so any screen action that refers to them breaks after conversion. Converted projects should keep all three so their screens still work.

ProjectFileLayout::Converted() starts from Ordinary() and then sets its own section order. That order is Project, Menus, Seeds, Size, Scenes, Properties, ModuleNames, IrModules and RtcModules. Commands, Monitors and Sounds are not in the list, so the writer never emits "COMANDOS", "MONITORAMENTOS" or "SONS". The screens are still written, but their actions point at classes, groups and sounds that the converted file does not hold.

The fix is to put the three sections into the converted list and keep the converter's order. Commands and Monitors go right after Scenes, Sounds goes last, and the existing entries keep their order. I will add a short comment saying why they belong there. The objects list and the reordered slider table stay as they are. The ConvertedProjectWriter header comment spells out the section names, so it has to be updated too. The writer may need a look to confirm it can emit these sections under this layout. A test should convert a project that has commands, monitors and sounds, then check that the three sections appear in that exact order with their contents intact.